When the daemon is killed and restarted, discs it had loaded stay in the changer's drives. No mount record knows of them, and they may still have dead mounts. They never get probed like the discs in their slots. On startup, those stranded discs should go back to their slots so they are probed along with the rest.

Right now CheckDataTransferElemConfiguration reads the driver's data-transfer-element configuration and stops at the first drive holding the wanted element. That only answers "is X in some drive", and I need the whole list of what each drive holds. So I'll split the reading out into ReadDataTransferElemConfiguration, which fills a vector (0xFFFF for an empty drive). The existing check then becomes a std::find over that vector, and its behaviour stays the same except that an entry after the wanted one that fails to convert now makes it return false. The new routine walks the same vector, skips 0xFFFF, and treats a disc as stranded only if it is in none of these: the pending list, the mounted list, the eject list, or g_pendingEjectDataP for this changer.

I take the list read lock for each disc and release it before returning or waiting, because WaitUntilMediaIsNotInDrive polls with sleeps, so the header states that the caller holds no lock. The routine gets called in changerStateBuildingDiscInfoArray before BuildMediaInfoArray, with the result ignored like its siblings. Tests should cover three things: a drive holding an unknown disc ends up empty and gets probed, a drive holding a known or pending-eject disc is left alone, and a configuration read failure returns false.